The undo store uses a single call, FillUndoBox(bool), for two unrelated jobs. With true it returns the lowest free undo record number and leaves the list alone. With false it rebuilds the visible list of undo entries. At call sites like FillUndoBox(true) and FillUndoBox(false) a reader cannot tell which job is meant, and the "true leaves the list alone" behaviour has to be remembered. Each job should have its own clearly named operation so that callers, fakes and tests say what they mean.

Right now FillUndoBox(true) scans the undo folder and returns the next free number. That is 0 for an empty folder, -1 when every name is taken, and it compares names without regard to case. FillUndoBox(false) rebuilds Lines(): one line per entry, ordered by file time, or the placeholder when there are no entries. The boolean exists only to pick between these two behaviours, and the two have different return needs. One gives a number and the other gives nothing useful, so the flag is really two functions in one. I'm splitting it into NextUndoNumber() returning int and RebuildList() returning void. I prefer that to an enum argument, because the call sites never pass the flag as a variable; they always write a literal.

The interface method has to change as well. The CLI test fake currently overrides FillUndoBox with `next ? 3 : 0`, so it needs a NextUndoNumber that returns 3 and an empty RebuildList. The mapping-run tests that call store.FillUndoBox(false) move to RebuildList(). Other callers probably exist in the UI and in the mapping run, and I still need to find and update them.

Behaviour must not change. In this Windows undo test, the number should be 0 on an empty folder and 1 once Undo00000 exists. Deleting Undo00000 and rebuilding should leave one line, leave "Undo notes.txt" in place, and give 0 as the next number again. The store tests already check that asking for the number leaves the list alone, and that check should still pass unchanged.